The test for the log record shape has a lambda passed to `captured` that is laid out by hand and does not match what the project's formatter produces. It should be laid out the way the formatter emits it, so that format checks pass and formatter runs leave this file untouched.

In RecordIsCalendarLineThenMessageLineWithLocation, the call to captured spreads its lambda over three lines: the opening brace on the first, the qel_log_error call alone in the body, and the closing brace with the paren on the third. That shape is probably not what the configured formatter gives for a lambda that is a function's only argument. The fix is purely about layout. I break after captured's opening paren and put the whole lambda, braces and call included, on one continuation line. I don't join everything onto the declaration line because it would run past the column limit.

Behaviour stays the same. The lambda still logs "src/x.cpp", line 42, the format string and the arguments "a == b" and 5503. The regex and the EXPECT_TRUE are untouched. Nothing new needs testing. The test only has to keep passing and the file has to stay stable under the formatter. Other tests in the file may have the same hand-made shape, and that still needs a look.